The liquefaction steps for the first method (overburden iteration, cyclic resistance, factor of safety) can only be run one point at a time. Yet the magnitude scaling factor, which depends only on the earthquake magnitude, is recomputed for every point in both the resistance step and the second method's factor of safety. The steps should run over a whole span of points, first to last inclusive, with that shared work done once per call. Results for each point must stay the same, and the existing unit tests should keep checking the same values through the new calling form.

Right now `LIQCRR(I)` calls `MagnitudeScalingFactor()` for the single point it gets. `FactorOfSafetyRob` inside `LIQFOS(I)` works out 174 / MAGNITUDE^2.56 again on every call. Both values depend only on MAGNITUDE, so looping over many points repeats identical work. I am changing `LIQOVERBURDEN`, `LIQCRR` and `LIQFOS` to take a `first, last` range. `LIQCRR` and `LIQFOS` will compute the factor once at the top and then loop over the points. The old per-point body of `LIQCRR` moves into a helper that receives the factor as an argument. `FactorOfSafetyRob` gets the factor passed in as well.

I could instead cache the factor in a static the first time it is computed. I am not doing that, because MAGNITUDE can change between calls. The magnitude-scaling test sets a new MAGNITUDE for each case, and a cache would return stale values there. Computing the factor at the start of every range call stays correct when MAGNITUDE changes. The loops are inclusive, so `(1, 1)` behaves exactly like the old single-point call. A range with first greater than last does nothing. `LIQCSR` and `LIQCRRROB` keep their single-index form for now.

Every caller must switch to the range form. In this test file that means the `RunResistance` helper and the overburden, magnitude-scaling, overburden-correction and resistance-at-7.5 tests, which all become `(1, 1)`. Another test helper calls `LIQFOS(1)` and needs the same change. The engine's per-point loop probably calls these steps too, and it still needs a look. The tests should confirm that every expected value stays exactly as before. In particular, `CPTMSF` must still follow MAGNITUDE from one case to the next, which shows the factor is recomputed on each call rather than held over.